The modal-dialog tests in the outlook-import suite drive a dialog from inside its modal loop with a zero-delay timer. The timer grabs QApplication::activeModalWidget() and clicks through. If the dialog isn't active yet, or a step fails, nothing closes it and the test can hang instead of failing cleanly. Sibling suites have the same pattern and should move to one shared, reliable way of driving a modal dialog by type. Separately, the suite has a screenshot test that writes a PNG to /tmp. That shouldn't run in the test suite, but its width check on the dialog should be kept.

Today openedModallyByTheAddressBook schedules a QTimer::singleShot(0, this, …). The lambda casts QApplication::activeModalWidget() to frmOutlookImport, asserts with QVERIFY, then clicks Read, selects all, Import and Close. A QVERIFY failing inside a timer lambda only returns from the lambda. The dialog stays open, openModal never returns, and the test hangs. The timer also fires once: if the dialog isn't the active modal widget at that moment, the cast yields null and nothing drives it. The timer is also tied to `this`, so it can outlive the function.

The editor, job, SQL-help, copy/move and mailbox-edit tests repeat this pattern with small variations. So the fix belongs in a shared helper header, ModalDriver.h, not in this file alone. driveModalAs<T>(guard, name, drive) waits for a modal widget of type T and passes it by reference. The name is presumably used for the failure message when the dialog never appears, and any dialog still open afterward presumably gets closed so the loop ends. I'll tie it to a local QObject guard so the wait ends with the function. A helper that looks the window up by registry name, driveRegistered, suits the suites that already go through the windows registry. This suite finds its dialog by type, so driveModalAs fits. The lambda now takes frmOutlookImport& and no longer needs to capture this.

The screenshot test grabs a pixmap and saves it to /tmp/b_import.png. That's a side effect a test suite shouldn't have, so it goes, along with its slot declaration. Its one real assertion was that the grabbed width is at least Twips::toPixels(7500). I'll carry that into opening() as Twips::width(d) >= 7500, next to the column-width checks. The editor suite's screenshot test goes the same way.

The address-book test should still pin the two imported rows, exactly one refresh, the "2 contacts successfully imported." message, and that frmOutlookImport is unloaded afterward. The difference is that a broken step should now fail instead of hanging.